The relay's memory use has no overall ceiling. Request bodies, the payloads fanned out to receivers, the answers read back and abandoned deliveries that run on after nobody waits for them can together grow far beyond what the host allows. After large bodies are freed the process often keeps holding the memory. Under a flood the relay should stay within a configured total memory amount. When room is needed for new work, it should free memory held by abandoned deliveries first. It should also give large freed blocks back to the system, so the resident size falls once the load passes.

Today main wires the pieces together without any sense of memory. RelayRoutes builds the DeliveryClient with a DeliveryLimits that carries only maxInFlight from the fanout limits. The deliver callback takes a plain std::string payload and hands it on by value, so each receiver's delivery probably holds its own copy of the notification. The fanout side learns about load through deliveriesInFlight, which returns deliveries.inFlight(). That count includes abandoned deliveries, so work that nobody waits for any more still counts against a new notification. startListening passes the server no memory information at all, so the server cannot refuse a body for lack of room.

The fix is one MemoryBudget, built in main from settings.maxMemoryBytes. It is declared beside the front, the connection table and the metrics, before the io_context, so it outlives the connections and deliveries that charge it. The same object goes to three places: the server options, so bodies being read are charged; the delivery limits, so answers being read are charged; and fanouts.memory, so the payload text is charged when it is built. I pass it by reference into RelayRoutes and startListening rather than making it global. That keeps its lifetime explicit and matches how front and connections are already threaded through.

To keep a payload from being copied per receiver, the deliver lambda now takes a relay::PayloadText and calls the shared_ptr overload of deliveries.deliver with payload.shared(). Every receiver then holds the one charged string until its delivery ends. DeliveryLimits gains maxAbandoned from the fanout limits, so abandoned deliveries have their own bound, with the oldest ended when one more is abandoned. fanouts.deliveriesInFlight switches to deliveries.waitedFor(), so the busy check counts only deliveries a caller still waits for.

When the budget is short, the first memory to give up is the memory held by abandoned deliveries. I register a reclaimer on the budget that calls deliveries.endOldestAbandoned(). It has a bool result, false when none runs, so the budget can probably loop until it has room or nothing is left. The header warns that this must not be called from inside a delivery's own callbacks; whether the budget can ever ask for room from such a place still needs a look. The reclaimer captures this. RelayRoutes therefore needs a destructor that clears it through fanouts.memory->setReclaimer(nullptr), because the budget outlives the routes.

Separately, glibc raises its mmap threshold up to the size of the largest block freed. After one large body, later blocks of that size come from the heap and stay resident after they are freed. I call mallopt(M_MMAP_THRESHOLD, kLargeBlockBytes) with 1 MiB as the first thing main does after ignoring SIGPIPE. Setting the threshold explicitly turns off that adjustment, so bodies, payloads, answers and replies of at least that size are mapped on their own and given back when freed. This needs malloc.h and ties the binary to glibc.

Tests should pin several things down. A request that would exceed the budget is refused while an abandoned delivery is ended to make room first. waitedFor, not inFlight, drives the busy answer. Abandoned deliveries beyond maxAbandoned end oldest first. A payload delivered to many receivers is charged once, and its charge is released when the last delivery ends. Destroying the routes before the budget leaves no dangling reclaimer.